When a song begins playback while following a shared tempo session, the song's own starting tempo is ignored and the run keeps the session's tempo. A song that starts with its own tempo should set that tempo in the session from its first beat, so the run and its peers play at the song's tempo.

Today, when a pending run starts, `Steer` ends alignment and requests beat 0 using `tempo_`, the tempo already in the session. With peers playing, beat 0 goes on the grid of the shared start. With peers stopped, it goes at the next bar and we wait. Alone, `AlignAlone` places beat 0 one beat after `at` at `tempo_`. Nothing carries the song's tempo in. So I let `StartRun` take a bpm, which I keep in `startTempo_`. In `Steer`, when that bpm is above 0 and differs from `tempo_`, I call `SetTempo` at `at` and update `tempo_` before any beat request. That way the first beat already uses the new tempo.

I keep the peer branches as they are. Alone, though, I use `RequestBeatAtTime` directly rather than `AlignAlone`. An alignment through the app side would stay hidden behind this tempo commit for a while. The session clamps tempi outside `kMinTempo` to `kMaxTempo`, but `tempo_` would take the raw value, so whether callers clamp first still needs a look. Tests should cover three things. Alone, a differing bpm should set the session tempo and put beat 0 at `at` plus one beat at that bpm. A bpm of 0, or one equal to the session's tempo, should keep the old `AlignAlone` path. With peers, the tempo should change and the peer placement should be unchanged.